The changed-files list shows only paths with line counts. It can't tell a created, deleted or binary file from a modified one, and it omits untracked new files. The list should mark each file's status and include untracked, non-ignored files as new.

Today `read` parses git's "--numstat -z" output into records of offset, length, added and removed. Every entry looks alike, so a deleted file reads the same as an edited one. Untracked files never show up at all, because git diff does not see them. The caller will now also ask for "--summary", which names created and deleted paths. It will append records for files from "ls-files --others". So `read` needs the parsed summary and the byte offset where the appended untracked records begin. I pass the summary by pointer and default the offset to npos, so existing callers such as `parse` keep working and get 'M' for every file that is not binary.

The status order matters. A "-" in both count fields means binary, 'B', and that wins. Next, a record starting at or after `untrackedFrom` is 'A'. Otherwise the summary decides. The offset is compared against the text after UTF-8 repair, so the caller must repair the numstat part before measuring it. Otherwise the offset could drift. The status is stored in an 8-bit field beside a 24-bit length, which caps path length. `ChangedFileList::of` and `fileDiffs` must carry the status too. Tests should pin binary over untracked, untracked over summary, and 'M' when there is no summary.